When a program name passed to joinWindowsCommandLine contains a double quote, the line it builds no longer splits back into the same arguments: the quote flips quoting, so later arguments get merged or broken. The program name should come back without the quote, and every argument after it should come back whole.

Right now joinWindowsCommandLine handles argv[0] with no escapes at all. It wraps the name in quotes only when it is empty or holds a space or tab, and it copies the text as is. When splitting, the program name knows no escapes, and a quote there only toggles quoting. So a quote inside the name opens or closes a quoted region that nobody intended. With "/opt/a\"b c/p", the space is outside the quotes, which probably means the name runs on into the next arguments, or the outer quote gets closed too early. A quote cannot be written in that position at all, so escaping it is not an option.

I'll drop every quote from a copy of the program name, using std::erase. Then I'll decide whether quoting is needed from the cleaned name, not the original. Windows paths hold no quotes, so real names lose nothing. The edge case is a name made only of quotes: it becomes empty and must still be written as "". My test splits the joined line back and expects {"/opt/ab c/p", "x", "y z"}, and {"", "x"} for a lone quote.